Importing a dialer result file that has no "token" column in its header row, for example one saved with semicolons or without a header, ends in a green "Imported 0 result(s), N skipped." message. The user never learns why nothing was logged. The import should report that the token column was missing, so the user can fix the file and try again.

Right now, when the first row yields no token column, `importDialerResults` returns `{0, rows - 1}`. That result looks exactly like a file whose tokens all missed known accounts. The workspace action then shows its counts message with the Success tone, so a semicolon-separated file is silently rejected. I need the header problem to reach the caller as its own signal. I could guess it from the pattern of zero applied and all rows skipped, but that is ambiguous. A file whose tokens all miss looks the same, and so does "header alone", which has zero data rows. So I'm adding a `noTokenColumn` flag to `DialerImportResult`. Because it's part of the defaulted `operator==`, tests can compare it directly. I'll also update the header comment.

The bulk code will set the flag with designated initializers in the no-column branch. The workspace action will show a Warning that explains the comma-separated header requirement and keeps the counts. The data-driven test needs a new column for the flag. It should pin the flag to true for "no token column", for "token" appearing only as part of a name, and for a new semicolon-separated row. It should pin the flag to false for empty text, blank lines, and a header alone.